Scanning a conversation for links gets very slow and memory-hungry on hostile or unusual pastes. A message with many "<a " openings that never close makes each anchor re-scan the rest of the text. Nested anchors whose shown texts overlap each get their own copy, so memory can grow with the square of the message length. I want link collection to take roughly linear time and memory in the message size. The links found, and their order, must stay exactly as they are now, so that findings built on them do not change.

Today `collect_anchor_links` walks every "<a " and, for each one, starts fresh searches for "href=", for the closing delimiter of the address, for the '>' that opens the shown text, and for "</a". When those targets are far away or missing, each anchor scans to the end of the message, so n anchors cost about n times the length. Each `LinkClaim` also stores `shown_text` and `address` as new `std::string` copies. With nested anchors, each shown text runs to the next "</a", so those copies overlap and their total size can grow as the square of the message. `collect_markdown_links` copies the same way, though its `open = end` jump already keeps its scanning linear.

For time, the key fact is that every search start only moves forward from one anchor to the next. The anchor start increases. `href` follows it and never moves back, so `delimiter_at` never moves back either, and neither does `shown_start + 1`. When a search's start moves forward but is still at or before the position found last time, that position is still the first match. So I can keep that answer and search again only once the start has passed it. A "not found" result also stays final, because a later start cannot find anything. I'll wrap this in a small forward-only cache with one instance per search. The address end depends on which delimiter byte follows "href=", so it needs one cache per byte value: an array of 256, each searching for `delimiter_text(byte)`. Within one byte's cache the starts still only move forward. The early `continue` when no address end is found skips the later searches, and that does no harm, since their caches simply are not advanced for that anchor. The early `return`s stay as they are.

For memory, I'll make `LinkClaim` hold `std::string_view`s into one copy of the message kept by `ThreadClaims`. Views into `ThreadMessage::text` would tie the claims to the caller's vector living long enough, and that is fragile. Instead a new `collect_links` runs both collectors on the caller's text and notes where the new links begin. Only if any links were added does it copy the text once into a `std::unique_ptr<const std::string>`. It then rebases each new view by its offset from `text.data()`. The heap-held string matters: a short string moved inside a growing vector would relocate its bytes because of the small-string buffer, and the views would dangle. Messages with no links cost no copy. `links` becomes a `std::deque` so that growing it never relocates the existing entries.

The header has to change to match: `LinkClaim` switches to views, and `ThreadClaims` gains `link_sources` and the deque. Returning `ThreadClaims` by move keeps the views valid, because neither the `unique_ptr` targets nor the deque's stored views move. Every consumer of `links` that treated the fields as `std::string`, or indexed the container expecting a vector, still needs a look. The link-scoring code is probably one of them.

Edge cases I'm checking: a delimiter that is the last byte continues as before. A '>' found before the address end is reused exactly as the old fresh search would have found it. Bytes above 0x7F give two-byte delimiters, each with its own cache entry, so nothing is shared between different byte values.

Tests should pin down that the output matches the old behaviour on ordinary HTML and markdown links, on nested anchors, on mixed quote delimiters, and on anchors missing "href=", '>' or "</a". They should check that the views stay readable after `collect_thread_claims` returns, and that a message without links adds no entry to `link_sources`. A large input with thousands of unclosed "<a " openings, or deeply nested anchors, should finish quickly with modest memory.